The benchmark prints its summary line for the read loop and for the save loop from two copies of the same long format string and argument list. The copies can drift apart, so a fix to the columns or the ratio math in one place may never reach the other. I want both loops to produce the same summary from a single definition, with output that looks exactly as it does today, so the two phases stay directly comparable.

Today main() runs a read loop and a save loop. Each collects per-round timings into the QList<double> values bare and ours, then calls std::printf with a nearly identical format. That format gives best(bare) and best(ours) in ms, each divided by n for a per-file figure in microseconds, then the ratio of the best rounds and the ratio of the medians. The only difference between the two calls is the leading label, "read" versus "save", and that label is hard-coded with padding inside the string.

I'll move the printf into a small helper in the anonymous namespace, next to best, median and printRounds. It takes the label as a const char*, the two lists by const reference, and n as qsizetype. The label goes through %-6s, which pads "read" and "save" to the same width the literal spaces gave before, so the columns don't move. I'm not going to fold the save-only bare+fsync line into the helper. It belongs to one phase only and compares against bareSync, so it stays where it is, right after the shared line.

Nothing else needs to change. The helper uses only best and median on the same lists, so the arithmetic stays the same, including division by n and the ratios. Edge cases such as n being zero or empty lists behave exactly as before, because the expressions are unchanged. To check the result, I'll run the benchmark and confirm the read and save lines are byte-for-byte identical to the old output.